When a window is dragged to a new size, every slide control in it is repainted at its new size, and today each slide redraws all of its layers, including the grip's. The grip's size does not change when the window is resized, so that redraw is wasted work on every step of a drag. Slides should redraw only what depends on their own size and keep their grip's layers. They must still paint exactly the pixels the style sheet would give at every size.

Today each look keeps one SlideLayers record with a made flag, built by MakeLayers. It draws the groove's layer at the slide's size and cut to the groove, and all the grip layers with LAYER_MARGIN around the grip. The slide's size and the grip's size both feed one record, so a new slide size probably marks the whole record stale and redraws everything. Only the groove needs to be redrawn, because it is drawn into an image of the slide's size so that its rounded ends meet the edge the way the style's raster does. The grip layers depend only on the grip's size and the look.

I will split the record. MakeGrooveLayer returns the groove image on its own. It can use kGripNormal, since the groove's colour is the same in every look. A GripLayers record keeps the grip size it was drawn for, with an empty size meaning not drawn yet, and is rebuilt only when that size differs. A grip that keeps its size across a resize then keeps its layers. A grip that does change size has to be drawn again, so the grip size is the right key. Keying on the slide's size would bring the waste back. I will also update the file header and the module-state note.

To test this I need a counter of grip layers drawn. It goes in gGripLayersDrawn and is read through SlideGripLayersDrawn in the header. The new test resizes a vertical and a horizontal slide over three sizes each, long and short, with a fixed value. At each size it checks that our grab equals the style sheet's grab pixel for pixel. After the first size it checks that the counter has not moved, because resizing must not redraw the grip. Grabbing through the style between our grabs must not draw our grip layers either.